The receiveSkipsForeignBlocks test keeps a reference to the first voice of a bank that it reads and then discards. That reference points at a destroyed temporary, so the name comparison reads freed memory and can crash or fail at random. The test needs to hold valid data so it is reliable.

Right now the test binds a const reference, `first`, to `VoiceBank::Read(CliFiles::InternalBank).voices[0]`. The VoiceBank returned by Read is a temporary. Binding a reference to an element reached through a member of that temporary does not extend the temporary's lifetime, so the bank is destroyed at the end of that statement. When the later QCOMPARE reads `first.name`, it touches a dangling object. That is undefined behaviour: it may pass by luck, fail, or show up under sanitizers.

The simplest fix is to keep the whole bank alive in a local, `shared`, and compare against `shared.voices[0].name`. I could copy the single Voice instead, but holding the bank needs no assumptions about Voice's copy semantics, and keeping the whole bank costs nothing in a test. The assertions themselves stay the same. The first received voice should still match the name in the internal bank, so the test keeps checking exactly what it checked before, only on live data.